The live-run archive test is flaky. It waits until the archive holds 8 records, kills the running command at once, and then expects the single pass to hold 16 frames. Each record's experiment frame can land a moment after its housekeeping frame, so the kill sometimes arrives between the two and the pass holds only 15. The test should check what it claims: a killed live run has lost no frame it received. It must also stop failing on timing alone.

Today the test polls `RecordsIn(db) == 8` and then sends SIGKILL. Eight records means the eighth record exists, but that record is written with its housekeeping frame, and the experiment frame that belongs to it can follow a little later. So the wait condition can be met while the archive still holds only 15 frames. The kill then catches that state and `passes[0].frames == 16` fails. The test is correct about the program and wrong about when it is safe to kill it.

I will wait for the thing the test asserts instead: the archive has exactly one pass and that pass has 16 frames. Only then do I send SIGKILL. Both the poll and the post-kill check need the passes. The present code opens the `Archive` and calls `Passes` inline after the kill. I will move that into a small helper, `PassesIn(path)`, that returns the passes and records a failure with `ArchiveErrorText` if the archive can't be opened or read. I could widen the timeout or sleep after the record count is reached, but either would only make the race rarer.

The helper now runs inside the poll while the command is still writing. `RecordsIn` was already polled the same way, so concurrent reads are probably fine, but that needs a look. If an open fails mid-run, the helper's `EXPECT_FALSE` fails the test instead of just retrying. After the kill, the test should still pin one pass with 16 frames, the station `DL1AB`, and the source "live run". It should also check that the record count is exactly 8, so that waiting on frames doesn't quietly drop the record-count guarantee the old wait gave.